Copying a value's bytes out of collected memory into a plain byte buffer is written out by hand in several places, such as the clipboard's string writing and the PNG encoding of images. Each copy repeats the same measure-then-write steps. One shared way to do this is wanted, so the callers stay short and cannot drift apart.

Today the clipboard's write for a string, and clipboard_png after encoding an image, each size a std::vector<uint8_t> from binary::measure(value, -1, false). They then call binary::write into it, skipping the write when the vector is empty. The copy is done this way because series memory can move under collection, so the bytes must land in C++ memory the collector never touches. I am adding one function, declared next to measure and write, that returns the filled vector. This is easier to use than an out-parameter, and it lets desk::put take the result directly.

The empty case must still avoid calling write on a null data pointer. I am also making uri_list return its vector instead of a bool that is always true. The bytes.assign path disappears, and write's block case reads like the string case. A test should show that a string and an encoded image reach the clipboard with the same bytes as before, including an empty string.